The header comment on TShellExec says the main window carries an instance, ShellExec1, but the main window now launches through the Launcher and carries none. The setter for the show-window mode is no longer called. Bring the comment and the public surface in line with how the class is used, so readers are not misled.

The header for TShellExec still says the main window carries one instance, ShellExec1, with all properties at their defaults. That is no longer true: the main window starts programs and opens documents through the Launcher itself. The comment should describe the class as a reusable component that the main window does not carry. This is part of a wider cleanup that also drops leftover accessors elsewhere, such as GetPathToInifile, Dlg, IP_Adress and QueueResult, and rewrites the About box comment in the same way.

SetShowWindow is the one setter I plan to drop. ShowWindow() as a getter and FShowWindow stay, so the default mode is still readable and still used by Execute. Before I delete it I need to check the whole project, tests included, for calls to SetShowWindow; my understanding is that none remain. If the other properties still have their setters, the build itself is the check. A compile of the tests will confirm that nothing refers to the removed setter.